When a line longer than the terminal width wraps onto the next row, copying it gives two lines with a line break in the middle. That breaks pasted commands, URLs and paths. A copy should give back the one line that was printed, also from the scroll-back. A line that only fills the row and is then followed by a real line break must still stay two lines.

Right now the text() function collects one string per screen line and joins them all with '\n'. It also trims the trailing blanks of every line. A row filled by autowrap and a row ended by a line break look the same in the cell grid, so the copy cannot tell them apart. I'll mark the row's last cell with a new cell flag, which goes in the CellFlag namespace beside WideTail. print() sets it when it wraps at m_x >= m_columns. It also sets it when a double-width character doesn't fit in the last column, because that blank cell is what gets marked. A flag on each row would need another field that the scroll-back has to carry. A cell flag moves with the cells.

In text(), I'll build one string and add '\n' only after a row without the flag. I'll also skip adding it after the last line of the range. A wrapped row is not trimmed, because a space that lands on the last column belongs to the text. The test should check three things. A 13-character line in a 10-column window copies as one line from the scroll-back. An exact 10-character line followed by CRLF stays two lines. "123456789 abc" keeps its space.